In the HTML escaping code, the mapping from the five reserved characters (&, <, >, " and ') to their character references sits inside a switch in EscapeHtml, mixed with the handling of control characters. It should be a small piece of its own that other escaping code can reuse and read on its own. The escaped output for every input must stay exactly the same.

Today EscapeHtml, for a one-byte sequence, switches on the character. It writes &amp;, &lt;, &gt;, &quot; or &#39; for the reserved characters. In the default branch it writes kReplacement for bytes below 0x20 other than tab and newline, and for 0x7F, and copies every other byte. I plan to move the five cases into a helper that takes a char and returns a std::string_view, empty when the character needs no reference. An empty result can never be a real reference, so it marks "none" without needing an optional. A switch reads better here than a 256-entry table and is no slower for this size. EscapeHtml then writes the reference if there is one, otherwise applies the same control-character test, otherwise copies the byte. NUL has no reference, so it still falls through to the replacement.

Since the output must not change, the existing EscapeHtml and rendering tests are the check. They cover quotes, the apostrophe as &#39;, NUL, ESC and DEL, and values inside attributes. I am also reflowing a few lines in the handler, its header and the tests to the formatter's layout, with no change in behaviour.